The order data dialog misbehaves when the stored order date is a finite number far outside the calendar, for example 1e50 or a huge integer read from a spoiled file. It then builds a nonsense date. Such values should count as no date, and the picker should fall back to today.

Today DateOfSerial floors the serial and casts it straight to std::int64_t for CivilFromDays. Prepare guards only with OrderDate > 0 and std::isfinite. A finite value like 1e50 passes that guard, and the cast is undefined. Even a value that fits still turns into a year far outside anything QDate or the display format can represent. So the cause is that being finite is not the same as being a calendar day. I want a range check shared with the order heading text, so both agree on what a date is. That points to a serial-to-civil helper in the clock code that refuses days outside 0001-01-01 to 9999-12-31 and reports failure.

DateOfSerial then returns an invalid QDate on refusal. Prepare asks isValid() instead of isfinite, so NaN and huge values both fall to the current-clock branch. The OrderDate > 0 test stays as it is. The heading code needs the same helper, and reading the order file should probably reject values the writer cannot write back. Tests should pin down that 2958466 and 1e50 give no date, while 2958465.5 still shows 31/12/9999.